A rewrite of the data stream (compaction or growth) that a crash or a failed write interrupts can leave a store holding neither the old stream nor the new one whole. Such a rewrite should leave one whole stream behind, and tests must be able to fail its individual writes.

The live table kRealSystemCalls wraps read, pread and write, but has no positional write. The rewrite I'm planning goes through a journal file beside the data file. It writes the new stream after a fixed-size header, then writes the header at offset 0. Going through lseek plus write would move the shared file offset, and a test hook could not tell which step it is in. With a pwrite entry, every journal write carries its own offset, so a fault hook can match on fd, offset and count.

I add callPwrite next to callWrite. Because kRealSystemCalls is filled by position, the entry has to sit between callWrite and callLseek, in the same order as the struct. Any other tables built from SystemCalls probably need the same slot. Tests should fail the journal's stream write, fail its header write, and fail reads partway through the copy back. Each case should then check that one whole stream survives and what journal remains on disk.